The read-out formatting carries two copies of the same table lookup. Frequency uses one shared row table and lookup. Power has its own row type, its own loop, and a fallback return that can never be reached. The impedance read-out also computes the reflection coefficient with its own formula, separate from the value the uncertainty budget uses. I want a single lookup path for all read-outs. Power decade boundaries must still be decided by the whole-number dBm level, so they never depend on rounding. The displayed reflection coefficient must be exactly the value the budget evaluates.

Right now `FormatWithRows` takes one number. It walks a span of `ReadoutRow`s, picks the first row whose `lowerLimit` the number reaches, and formats that same number times the row's `scale` with its pattern. A NaN falls through to the last row. That suits frequency, where the number being compared and the number being shown are the same GHz value. Power does not fit. Its boundaries are compared against the integer dBm level, but what gets shown is the milliwatt value from `std::pow(10.0, levelDbm / 10.0)`. So `PowerReadout` has its own `PowerRow` with an `int lowerLevelDbm`, ends its table with `std::numeric_limits<int>::min()`, and repeats the loop, finishing with `return {}` that can never run.

The only real difference between the two loops is what gets compared and what gets formatted. The obvious fix is to split those two roles in the shared function: a key that is compared against the limits, and a value that is scaled and formatted. Frequency passes its GHz value as both. Power passes `levelDbm` as the key and `powerMw` as the value. `PowerRow` can then go, `kPowerRows` becomes a table of `ReadoutRow`, and its last row uses the same `kBelowEverything` sentinel the frequency table already uses. I prefer this to the other option the code suggests, comparing power in milliwatts against limits like 10.0, 1.0 and 0.01. The existing comment explains why that is wrong: a boundary would then depend on how 10^(L/10) rounds. Keeping dBm limits keeps the boundaries exact.

The edge cases follow from the types. `levelDbm` is an int and becomes a double key. The limits are small whole numbers, so comparisons such as -20 >= -20 stay exact and each decade boundary still belongs to the row above it. The last row has to catch every integer level. I will check that `kBelowEverything` really lies below any int converted to double; it probably does, since it already serves as the frequency table's catch-all. The NaN fallback in the shared function now concerns a NaN key. A dBm level can never be NaN, so that comment should say "a NaN key".

The impedance read-out computes `r` as 10^(-returnLoss/20) on its own, while the budget gets its source match from `SourceMatchFromPosition(position)`. Two copies of one conversion can drift apart, and then the "0.000" reflection coefficient the user reads would not be the number behind the result. I will call `SourceMatchFromPosition` directly and say so in a short comment. The return-loss text still comes from `position / 10.0`, so that read-out is untouched.

Inside this file, the frequency caller needs the extra argument and the comment on `ReadoutRow` needs rewording so it speaks of a key reaching the limit. The comment on the power table should also be folded into the new form. I still need to look for any other caller of `FormatWithRows`, but it sits in an anonymous namespace, so its callers should all be in this file.

Tests should pin the power boundaries through the public function. Per the comment, 10 dBm must read "10 mW" and 0 dBm "1.0 mW". Tests should also cover one level on each side of -20, -30, -50 and -60, and a very low level that lands in pW. Frequency read-outs should stay as they are. For the impedance read-out, a test should check that the reflection coefficient string equals `SourceMatchFromPosition(position)` formatted with "0.000" for a few positions.